The languages dialog test and the run-menu test each keep their own copy of the helpers that read a menu item's text and find its access-key letter. The copies have already drifted apart in their comments, and any fix has to be made twice. Menu-letter checks should rest on a single shared definition.

The language test file defines MenuText, which reads an item's string by position with GetMenuStringW into a 256-character buffer. It also defines MnemonicOf, which returns the lower-cased letter after a single '&', skips a doubled "&&", and returns 0 when there is no letter. The run-menu test defines the same pair again, word for word, apart from a comment. I am moving both into one support header that each test includes, rather than keeping local copies or nesting one test inside the other. The `<cwctype>` include for towlower goes with them out of both test files. I still need to check that the shared header includes what it needs and sits in a namespace both tests can reach. The language tests appear to call the helpers unqualified from their own namespace.

Behaviour has to stay exactly the same. The "&&" escape must still be skipped, a trailing '&' must still yield 0, and the letter must still be lower-cased, so the existing tests that check one letter per menu in each language keep passing unchanged. The end-to-end tests get the same treatment in their own files. PressKey and the browser command-line builder move into the shared e2e header.